Today the drag panels for prints, which show what is being dragged, appear only under a compositing window manager on X11. On X11 without compositing, users get no panels at all, and the count badge is affected the same way. They should still appear there, cut to the shape of their pictures. Where panels cannot be made at all, the system drag should carry the prints' picture instead.

Right now a boolean hook, m_translucentPanels, answers one question: can the panels have real transparency? Per its comment, that is true only with a compositing manager on X11. Anything else means no panels, so an uncomposited X11 session loses the feedback entirely. A yes/no answer cannot express the middle case, where there is no compositor but the window can still be shaped from the picture's alpha. I am replacing the boolean with a three-state choice: translucent, masked, none. The hook becomes setPegPanels, returning PegPanels, and a pegPanels() accessor resolves it. That accessor probably falls back to platform detection when no test hook is set. The count badge has to follow the same mode as the panels.

The places that currently read m_translucentPanels need a look. They must now branch three ways. In masked mode, a window mask is built from the sprite's alpha. In none mode, the drag pixmap is handed to the system drag. The comment says off-X11 counts as translucent, and detection must keep that. Tests need to pin down all three paths. Translucent gives see-through panels. Masked gives panels with a mask set and a badge that matches. None creates no panel windows, and the QDrag carries the prints' picture. Existing tests that use setTranslucentPanels must move to the new setter.